The job-status tests are meant to prove that a failing job writes nothing. Today they only compare file names before and after the run, so a job that rewrites an existing file, such as params.txt, still passes. The ways to run the command-line tool in a job folder, and to run the checker there by changing directory, are also written separately in several test files, each slightly different. I want the "nothing written" check to catch changed file contents, and these test steps shared across the tests so that the status, check and command-line tests behave the same way.

Right now the status test builds a set of path names with a local `listing` helper. It runs the CLI through `std::system` with a bare `cd` and sends output to /dev/null. It reads the exit status with `WIFEXITED`/`WEXITSTATUS`. It then runs `checkJobFiles` by saving the working directory with `getcwd` into a 4096-byte buffer, calling `chdir` into the scratch folder and back, and using ASSERTs. The name-only listing is the real weakness. For cases with no `tail`, the test claims the folder is untouched, but an in-place rewrite of an existing file would not change the set.

The other test files already repeat the same pieces. The command-line test has its own `Outcome`/`runCli` that captures stdout and stderr. The check test has its own getcwd/chdir routine around `checkJobFiles` for reference jobs. So I am moving these into the shared test support. `snapshot` records each path together with its contents (empty for non-regular entries). `runCli` takes an optional folder and returns status, out and err. `checkInFolder` uses `std::filesystem::current_path` instead of raw `chdir`. This file then uses all three. I prefer this to patching `listing` locally because the other suites benefit from the same helpers, and there is one place to fix if the CLI invocation changes.

There are some edge cases. `runCli` writes its captured streams into its own scratch directory, not into `folder`. Otherwise the out/err files would appear in the after-snapshot and break the "untouched" comparison. The folder name is now quoted in the `cd`. Directories get empty contents in the snapshot, so only files are compared by content. I no longer need `<sys/wait.h>`, `<unistd.h>`, `<set>` or `driver/check.h` here, since the helpers own them. I also replace the manual suffix comparison on diagnostic messages with `ends_with`. That probably needs C++20, so I should confirm the project's language standard allows it.

The tests should still pin down four things for every status case. The exit status must equal `c.status`. Jobs without a tail must leave the folder byte-for-byte identical. Jobs with a tail must write the expected result.txt. At least one error diagnostic must end with "ends with status N". The command-line and check tests that now use the shared helpers need to keep passing unchanged.